If the plugin editor closes while the user is still dragging one of a band's knobs (depth, rate or smooth), the host gesture that the drag opened is never closed. The row is destroyed before the mouse-up arrives, so the host sees a begin with no matching end. That can leave automation recording stuck or the parameter marked as touched. This is most likely when the user has also switched bands mid-drag and the row is still waiting for the drag to finish. Closing the editor during a drag should leave every gesture balanced.

Right now the row only counts open knob drags in openKnobDrags. Each knob's onDragStart increments the count, and knobDragEnded decrements it. When the count reaches zero, knobDragEnded applies any pendingBand that setBand deferred. The deferral exists so that a band switch does not cut a drag short, since the slider attachment closes its own gesture on drag end. The destructor is defaulted. If the row dies mid-drag, the attachments are destroyed before their sliders, so the slider's eventual drag end reaches no attachment and the gesture begun on the parameter stays open. Worse, the slider's onDragEnd lambda still captures this, so it could call into a destroyed row.

A counter cannot tell me which parameter to close. I'll replace it with draggedKnobs, a vector of the sliders currently being dragged. Start pushes the slider, end erases it, and setBand and the pending-band logic test for emptiness instead of a count. In the destructor I walk draggedKnobs and call endChangeGesture on each knob's parameter. Then I clear onDragStart and onDragEnd on all three knobs so a late drag end can't touch the dead row.

To find each knob's parameter I need a boundParameter helper. It maps the slider to its base ID (shaperDepth, shaperRate or shaperSmooth), passes that and the current band through ParameterIDs::forBand, and looks the result up in the processor's apvts. Using the current band is right because the band never rebinds while a drag is open: setBand only stores pendingBand in that case. So band still names the band whose attachment began the gesture. The helper returns a pointer, and I guard against null. The header needs the vector include, the new member and method declarations, and a note on the destructor.

The test should build a row in its own scope, select Mid, and mouse-down on the smooth knob. It then calls setBand with High, which defers because a drag is open, and checks that exactly one gesture began on Mid's smooth parameter. After the row goes out of scope, with no mouse-up ever sent, the gesture log must be balanced.